TRulerObjEx::Render hands back a raw QImage, while the rest of the drawing code works with the project's 32-bit bitmap type. Callers and tests must deal with the two separately. Render should return that bitmap type, turned upright when the ruler is vertical, so it fits in with the other bitmap code.

Today Render builds the strip in a QImage and passes it to Finished. When Vertical is set, Finished turns the image counter-clockwise, then returns the same QImage. I want the public result to be a TBitmap32. The least disruptive place for the conversion is Finished. It keeps taking the QImage that Render paints into, still turns it with TurnedCounterClockwise, and then wraps it using TBitmap32::FromImage. The painting code in Render stays as it is. The early null return for Length below 2 still works, because a null unique_ptr of the new type is fine. The header has to include Bitmap32.h, and both signatures change there as well.

The callers then need a small adjustment. TJobPreview::DrawRuler draws Strip->Image() instead of dereferencing a QImage. The tests read Width(), Height() and Image().pixel() from the bitmap. They should still check that the horizontal size is 500 by Thickness and that a vertical strip comes out as Thickness by 500. They should also check that the background alpha stays opaque after the conversion, which the pixel alpha check covers.